The live chart's grid is drawn by the axes' own grid-line items, and that is costly on every refresh. The grid should be cheaper to draw and still land on exactly the same pixels as the axes' grid, for any ranges, ticks and plot sizes.

Today the header declares only a CurveItem for the chart. It draws the series' points because the series itself was too slow. The grid still comes from the QValueAxis grid-line items, which are redrawn whenever the axes move. My plan is the same as for the curve: hide the axes' grid lines and let an item of our own draw them. I'll put it at the Qt Charts grid z-value, under the axes. In this header that means forward-declaring GridItem, adding a gridItem pointer next to curveItem, and a private updateGrid member function. I could have drawn the grid inside the curve item, but a separate item keeps the grid's invalidation apart from the curve's column cache.

The grid has to follow every tick-affecting signal: range, tick interval, anchor, type and count, plus plot-area changes through chartPlotAreaChanged. updateGrid must tolerate being called before gridItem exists, probably via a null check. A test should compare a grab of our grid against the axes' own grid over odd starts, negative ranges, long windows and other sizes, and check that the axes' grid lines stay off.